Laying out a large score is slower than it needs to be, in two ways. When a measure no longer fits at the end of a system, it is given back and opens the next system, and then every row of it is spaced a second time, even though nothing it was spaced from has changed. The spacing pass also spends much of its time waiting on memory, because each row's measures, notes and attributes are stored far from the next row's. Layout should get faster without changing its output, and the layout check's reference pass must still space every measure every time.

Right now `SystemLayout::Run` calls `CalcMeasureSpacing` for each row of measure m inside its per-row loop, and that function returns nothing. Spacing writes into the measure's layout record (its `Positions`, `ClosingWidth` and `ContentWidth`) and moves each row's `LayoutClef` forward. When the measure overflows the system, it is given back, the rows' clefs are reset, the record starts over, and the next system spaces the measure again from scratch. If the mode and density are the same, that second spacing repeats the first.

The one input that can really differ between the two runs is the page. `CarryLink` compares a link partner's measure index against `context_.PageFirstMeasure`. If the partner is at or after the page start, it returns without doing anything. If the partner is earlier, it builds a carry reference. The items loop can also call `AddSystemSymbol` to carry a spanner on to the next page. Reusing a spacing would skip that side effect, so it must never be reused. For that reason I want the spacer to report how far its result holds. A link to a partner on the current page caps the bound at the partner's index, keeping the minimum. A link carried from an earlier page, or a spanner carried forward, sets the bound to -1. A run with neither returns the largest int. A measure with no record also returns the largest int, so it never tightens the bound when the caller takes the minimum over rows.

I considered caching spacing per measure across the whole pass, but the only repeat I need to handle is the measure that was just given back. So I keep a single last-spacing entry in the context. It records the measure, mode and density, the bound, every row's clef afterwards, and the record's positions and widths. The system layout spaces all rows through one helper that first tries to take the kept spacing. The reuse conditions are: same measure, same mode and density, `PageFirstMeasure` no greater than the bound, and matching position counts. When it reuses, it also restores each row's clef and the measure's `ClefInForce`. The reference pass of the layout check switches reuse off so it can serve as an independent comparison, which is why `RunPass` now takes a kind instead of a bool.

The memory stalls come from walking the rows one at a time while the data for the next measures of the same row is still cold. I can't reorder the walk without changing what spacing sees, so after each measure I prefetch along a pointer chain in stages, each stage one measure further out: the attributes one measure ahead, the note records two ahead, the note list three ahead and the measure itself four ahead. Each stage depends on the previous one having already arrived. What spacing reads of a note record runs from its start to the end of its attribute list, which is two or three cache lines, so I touch its start, 64 bytes in, and the last byte of its attribute list. The function has to be forced inline, because on its own the compiler sees that it changes nothing and removes the call.

Edge cases: a bound of -1 rejects reuse on any page, as it should. A system whose mode or density differs from the one before must space the measure again. A record whose position count has changed must also be spaced again.

The tests should cover a measure that is given back between systems spacing evenly and by position, in both orders. Each case should check which system measure 4 lands in and that its content width matches the second system's mode. The layout check's reference pass, which spaces every measure every time, should agree with the reusing pass.